The camera power-cycle soak test decides whether memory leaks by comparing resident memory between the first and last rounds. Resident memory also counts freed memory the allocator keeps for reuse, and that grows with more threads' heaps. So the check can fail without a real leak. I want the leak check to look at what the program actually holds on the heap. Resident memory should still be reported for context.

Today the process-figures helper reads Threads and VmRSS from /proc/self/status and counts the entries in /proc/self/fd. Describe prints threads, descriptors and kB resident. The cycles test asserts that last.ResidentKB stays within first.ResidentKB plus 16 MB. VmRSS includes memory the allocator has freed but kept in its arenas, and with many camera threads each arena can keep some. So the bound measures allocator behaviour as much as our own frees. Instead of loosening the bound, I'll ask glibc directly via mallinfo2. uordblks (bytes allocated in arenas) plus hblkhd (bytes in mmapped blocks) is what the program really holds. I'll add it to the struct as HeapInUseKB and include it in Describe.

This needs <malloc.h>, so it ties the helper to glibc. That is probably fine given the /proc reads, but it's worth a look. mallinfo2 rather than mallinfo avoids int overflow. The test should switch its assertion to HeapInUseKB, keep the 16 MB slack, and print Describe on failure. The per-round and summary printf calls should use Describe so heap use shows up. Adding the rig's input count to the per-round line needs a Transport() accessor on the rig. The check stays skipped under sanitizers, since they replace the allocator.